The window-event tests each fake the window manager's close request by reaching into the window handle themselves, and the cradle-search close test builds its window options by hand instead of the way the other tests do. I want one shared way for GUI tests to request a close, and the cradle-search test should use the common options with the cradle search explicitly turned on.

Today two tests in WindowEventsTest call window_->windowHandle()->close() directly from a polling timer. One does it once the progress gauge has advanced at least two steps past its minimum, the other once the SplashWindow is visible. Only one of them carries a comment explaining that this is how the window manager delivers a close. I am moving that into GuiTestBase as RequestClose(), documented as the title bar's close button, and having it return whether the window accepted. The two call sites ignore that result, but later tests can assert on it. GuiTestBase needs QWindow included for windowHandle().

closeRequestDuringTheCradleSearchWaits also sets ports, pollUnitMs and waitScale by hand. I am switching it to the WindowOptions helper with the pty path, which probably carries the shared fast timing. I still need to check that it does. Because the test depends on the splash appearing, I set searchCradle = true explicitly rather than relying on a default. The test should still pin down that a close arriving while the search waits on a silent port shuts the window down cleanly.